Encoding text for the code tables is slower than it needs to be, even though most of those texts are plain Latin-1. I want them encoded faster, with byte-for-byte identical output, including the rule that a text containing a zero low byte, U+0000 among them, is never compressed.

With `mayCompress` set, `AppendJetText` first asks `Compressible(text)`. It then builds the compressed form with `AppendCompressed` and keeps it only if it is shorter than `text.size() * 2`. That takes several passes over every text. Yet the commonest case, Latin-1 characters without a NUL, has a fixed result: the 0xFF 0xFE marker and then one byte per character. So I add a one-pass writer for that case. It reserves the space, writes the marker and the bytes, and if it meets any unit it cannot take, it shrinks `bytes` back and reports false. The existing path then runs unchanged. A separate helper keeps the fast path from disturbing the general compressor.

Correctness depends on the bail-out conditions. Units at 0x100 or above must fall back, and so must a unit of exactly 0. The existing test already covers Ā (U+0100) and Ѐ, whose zero low bytes keep them uncompressed. A literal NUL among Latin letters must likewise end up as plain UCS-2. I skip texts of two characters or fewer, because the marker makes them at least as long as UCS-2. The existing `<` comparison also rejects a tie, so output stays identical. The new test pins "abc", NUL, "def" to its exact uncompressed bytes.